During the antenatal import, the person_anc_service and mother-care passes overwrite the status line with "Processing ... n/max" row counts. These passes should advance the progress bar only, and leave the status text alone.

Right now TAntenatalImport::Services and MotherCare both call F.ForEachRow with TProgressForm::Counted. For every row, ForEachRow sets the progress position. With Counted it also calls CountedStatus, which writes "Processing ... n/max" every 25th row. Any other form falls into the else branch, which writes the RecNo/total text on every row. So neither existing form leaves the status text untouched. The Services pass logs "Import person_anc_service..." just before its loop, and that message probably ends up overwritten by the counter.

I'll add a third enum value, Silent, that only moves the progress position. ForEachRow's else branch has to become an explicit check for Cursor, otherwise Silent would fall through and print the cursor text. I prefer this to a boolean parameter because it keeps the one progress axis. A test should confirm that Silent updates the position but never calls SetStatusText or CountedStatus, and that Counted and Cursor behave as they do now.